The delay section of the editor gives no feedback about the delay, and SYNC does not change what the DELAY knob means. When sync is on, which it is by default, the knob should move only between the note divisions, show the chosen division, and carry a label that says it is a synced delay. When sync is off, it should work in milliseconds. The upper panel should also show a live picture of the delay. The editor tests need to describe this new layout and behaviour so they keep protecting the controls as the section grows.

The editor tests currently assume a plain DELAY knob. They expect its label to read "DELAY", and the back-to-front child order goes straight from the tap button to the power button. The binding test pushes every slider through its parameter's range with no regard for mode. The missing-images test checks brightness at the centre of the upper panel's area from backgroundAreas(). Once the editor gets a delay display component and a sync-aware DELAY knob, each of these assumptions fails for a real reason, not a flaky one.

On the editor side, a delayDisplay is built from the processor's delay engine and apvts and added right after tapButton. I'll add &e.delayDisplay at that point in the expected child order, so the test still pins the exact z-order. "Sync" defaults to on, and updateDelayKnobForSync runs in the constructor, so a freshly opened editor should label the knob "SYNC DELAY". I'll expect that in the texts test. A short comment will note that the default sync state is the reason. I could add a separate test for the sync-off label, but I'd rather keep the default-state test honest and cover mode switching where it matters.

In the binding test, sync mode gives the knob a range of 14 positions at k/13 of the "Delay" range. Arbitrary parameter values would snap to those positions and break the round-trip checks. The simplest fix is to set "Sync" to 0 through setValueNotifyingHost before the loop. The attachment sends a click for every change, so the knob drops back to its millisecond range. Changing the test's expectations per mode would add complexity and prove less about binding itself. The quantisation probably deserves its own tests against makeSyncRange and nearestSyncDivision.

For the missing-images test, the delay picture now covers the panel's centre, so the pixel there says nothing about the panel gradient. I'll sample a few pixels in from the panel's left edge, at area.getX() + 6, on the vertical centre line, and keep the brightness threshold of 0.2 for every size. What should still be pinned down: the child order including delayDisplay, the synced label by default, every slider bound to its parameter with sync off, and the panel gradient surviving without the texture at all sizes.